The list of servers heard of through announcements has no upper bound. Every new server name adds an entry to the map and to the published "KS_%d" values, and nothing ever removes one. A noisy or misbehaving network can therefore make the list, and the global store, grow without limit. The list should be capped at a fixed size. When it is full, the server heard from longest ago should be dropped. The published values must never keep a stale "KS_%d" entry once the list shrinks.

Today `CServerMap::Store` upper-cases the server name and writes "name|port|SHARED PATH" under that key in `m_servers`. It then calls `Publish`, which writes "KS_1" through "KS_n" in key order and sets "KSCount". Entries are only ever added or overwritten, so the map grows with every distinct name. Since the keys are names taken from the record, there is nothing that limits them.

I will cap the map at `kMaxServers` (256) and keep an `m_heard` map from each key to a monotonically increasing counter `m_count`. Each store, including a repeat announcement from a known server, bumps that server's stamp. The eviction rule is "least recently heard", and a counter expresses that more simply than clock times. While the map is over the cap, I find the smallest stamp with `std::min_element` and erase that key from both maps. The scan is linear, but the map holds at most about 256 entries and this runs once per announcement, so a second ordered index is not worth it. Both maps must always hold the same keys, so they are only ever changed together under `m_lock`.

`Publish` now takes the size from before the store and deletes "KS_k" for every k above the new size, up to the old one. In the current flow an eviction follows an insertion, so the count does not actually drop. The deletion probably guards against future shrinking and costs nothing.

Tests should cover:
- Storing 257 distinct names keeps exactly 256 entries and drops the first one.
- Re-announcing an old server saves it from eviction.
- "KSCount" matches the snapshot size.